Each screenshot tool copies the same startup code: it reads the output folder from the first argument, sets up fonts, builds the features and main frame, and silences process exit. The copies drift apart and make fixes tedious. All the shot programs should share one setup so they stay consistent.

Today every shot program's main does the same thing. It turns argv[1] into the output folder and falls back to "." when no argument is given. It calls SetUpProgramFonts, creates CMainFrame::Options and ProgramFeatures(theApp), builds a CMainFrame from features.composition(), and sets frame.exitProcess to a no-op so closing the frame doesn't end the run before the shots are taken. I'm moving this into a shared shot_window.h. A ShotFolder(argc, argv) helper replaces the argv parsing. A ShotWindow object owns the features and the frame, and each tool binds a CMainFrame& to shot.frame so the rest of its code is untouched. I want an object rather than a function that returns a frame because the frame depends on ProgramFeatures staying alive, so the two should live and die together.

Order matters. In one tool InstallChineseTranslations runs before the frame is built, and that order has to hold. The GL attribute and RegisterWebSchemes calls must still come before QApplication. ShotWindow must keep fonts set before construction and must keep exitProcess disabled. A check should confirm that the default folder is still "." and that every shot is still written.